The mesh-tools window and its tool groups name their handlers after the old form's controls (Im1MouseUp, FormCloseQuery, buttonKeyPress, lightmod1Click and the like), so readers cannot tell what each one does. Each handler should instead be named for what it does, with behaviour unchanged.

MeshWindow::eventFilter sends a mouse release on image_ to the MeshTools callback Im1MouseUp, provided one is bound. It hands key presses on watched buttons to the ButtonKeys hook buttonKeyPress. closeEvent calls FormCloseQuery, which appends the memo to the log before the window accepts the close. None of these names says anything about what happens. I am renaming them across MeshTools, ButtonKeys and the tool groups, and this window has to follow: the callback becomes pictureClick, the key hook becomes takeButtonKey, and the close handler becomes appendLogAtClose. The window's logic stays as it is. It still checks that the callback is bound, still limits keys to a single ASCII character, and still accepts the close.

I could leave the window alone and add forwarding aliases, but then two names would exist for the same thing, so a straight rename is cleaner. CaptureTools' override and TextureTools' binding and unbinding of the callback must move in step, and so must the grabber tests that call the key hook. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should keep passing with only the names changed, which pins down that the behaviour is the same.